When an amount typed with a sign is refused, MoneyInput::invalidText always ends with a hint to correct a wrong entry by cancelling it with İPTAL ET. That text is used in every amount box, including ones that have nothing to do with the ledger, so the hint is out of place there. The generic amount message should only explain what is wrong with the text. The hint should stay in the ledger's payment and charge dialogs, and there it should tell the user to select the record in the list first.

Right now the Fault::Sign branch of MoneyInput::invalidText has the cancellation hint built in. LedgerWorkflow::pay and charge pass that text straight to the prompter for Ödeme Tutarı, İşlem Tutarı and İndirim. I'll cut the sign message back to the bare rule, "eksi ya da artı işaretiyle yazılmaz". Then I'll give LedgerWorkflow a static amountRefusal(what, text) that wraps invalidText and adds the ledger-specific hint, which now says to select the record in the list before pressing İPTAL ET. The wrapper has to know whether the text was refused because of its sign. I could match on the message string, but that is fragile. Instead I'll add MoneyInput::isSigned(text), which runs the same faultOf on the trimmed text, so the decision always agrees with the branch invalidText picks.

Decimal faults and non-numeric faults must come through unchanged. The wrapper only appends text when isSigned is true, so "50,125" and "yüz" still get the plain invalidText message. The tests should build their expected strings through amountRefusal. That covers the charge table's negative price and negative discount, and the payment table's negative, three-decimals and not-a-number rows. The screen-level payment test that types "-500" into the Ödeme Tutarı box also needs this, so its include moves from core/MoneyInput.h to the workflow header. Other callers of invalidText for signed input probably expect the longer text and still need a look.